The buffered output and the network file writer each open, write and close their output files in their own way. The buffered output empties the file when it opens it, while the network writer writes over the old file and cuts it to length at the close. Both should behave the same way. Whenever an output is written over a longer file from an earlier run, the result must end exactly where the new text ends: whether the text went through the buffer, was written straight through, or nothing was written. A discarded output must be gone.

Today `BufferedOutput` uses `fopen` with "wb", which empties the file at open, and writes with `fwrite`. `WorkFile` opens with `::open` without `O_TRUNC` and records whether the target is a regular file, since devices and pipes have no length to cut. It writes through its private `WriteAll`, which retries on `EINTR` and short writes and counts the bytes written. At close it calls `ftruncate` to that count, even after a failed write, and then closes. I want both writers to follow that one way. So I move the open, the full write and the cut-and-close into the platform positioned I/O file next to `WriteFullyAt`, along with the `fcntl.h` and `sys/stat.h` includes. Then `BufferedOutput` can hold an `fd_`, `cut_` and `written_` in place of its `FILE*`.

Copying the helpers into `BufferedOutput` would leave two copies of the same logic to drift apart, so I share them instead. `CutAndClose` returns only its own error, so `WorkFile::Close` must keep giving priority to an earlier write error. Its behaviour stays as before, including that a close interrupted by `EINTR` is not counted as a failure. `Discard` should cut and close, ignoring the result, before it removes the created file. The header comment on `Create` needs rewording.

A test should write over a long file in several ways: plain lines, a block bigger than the buffer so it goes straight through, and nothing at all. It should check that the bytes read back match exactly what was written, and that a discarded output leaves no file. It should also check that a network copy over a longer file matches a copy to a fresh path.